The reverb module's class sits in the global namespace, while the helpers it uses (OnePole, DcBlocker, the spec type passed to prepare) live in tarngloam and have to be qualified at every use. The other effect modules are being moved into the project namespace at the same time. The reverb should join them so that its name cannot collide globally and its declarations read cleanly. Processing behaviour must not change.

Right now the 16-line FDN reverb class is declared at global scope. Its members reach into the project namespace with explicit qualifiers: tarngloam::OnePole for the per-line damping filters, tarngloam::DcBlocker for the two output blockers, and tarngloam::ProcessSpec for prepare's argument. The grain, bleed, fuzz and wear modules are getting wrapped in namespace tarngloam at the same time, and their prepare now takes SampleRateAndBlockSize. So the reverb has to follow, or it will be the one global class left and its prepare signature will stop matching the others. I'll open the namespace just after the includes and close it after the class. Keeping the includes outside matters, because it stops juce and std headers from being pulled into tarngloam. Inside the namespace the tarngloam:: qualifiers are redundant, so I'll drop them.

The matching .cpp probably uses "using namespace tarngloam" the way the fuzz one did. That can be converted to a real namespace block, though the out-of-line member definitions would bind to the moved class either way. The prepare definition also needs the new parameter type. Callers that name the class unqualified need a look too, as does the friend ModuleProbe in the tests, which now has to be declared inside tarngloam for friendship to resolve. No DSP changes, so existing output tests should pass unchanged, and a build of tests and plugin is the real check.